Two tests, one for snapshots and one for device exchanges, each build by hand, as root, folders owned by other users that hold files owned by those users. The setup is copied and long-winded. Tests should get a single shared way to set up such folders, with clear messages when a step fails.

Right now the Snapshot test and the DevExchanges test each run the same steps. They mkdir a folder at 0700, write the old files into it, chown each file to the owner, chmod it 0666, and only then chown the folder and chmod it to its final mode. Each mkdir, chown and chmod is wrapped in its own ASSERT_EQ, so a failure says only that a call returned nonzero. It does not say which path failed or what errno was. I want one helper next to RunAsOtherUser, declared in this header, that takes the path, owner, mode, file names and content. The folder must stay 0700 and root's until it is complete, because once it belongs to the owner with a tighter mode, root creating files inside it is a step that probably should not be relied on.

The helper returns an empty string on success, or the failing step plus strerror. Callers then just do ASSERT_EQ(..., ""), and gtest prints the reason. I save errno before anything else can overwrite it. fclose still runs when fwrite comes up short, and a missing file handle counts as a failed write. I use stdio and POSIX calls rather than the test utilities, so this library does not depend on them. Both tests switch over to the helper. They also switch to a shared NamesIn and a rerun wrapper, which probably live in another file.